The command-line skin build accepts a folder of bitmaps or a layered picture, but not a zip archive of the bitmap set. The browser edition's Export Bitmaps downloads the set as a zip, and people often zip the folder to pass it around. Today, handing such an archive to the build fails with "is not a folder", so the user has to unpack it first. The build should accept a .zip in any letter case as the bitmap set. It should report failures the way the folder import does, and write nothing when something cannot be imported.

RunBuild takes options.files[0] and checks whether it is a directory. If it is not a directory but LayeredFormatOf recognises it, the path goes to BuildFromLayers. Anything else that is not a directory is rejected with "'…' is not a folder". For a real folder it calls ImportBitmapSet. If any elements fail, it builds one error message inline: a comma-separated list of file names, then a "; name: problem" reason for each, all under "nothing written: the following bitmap(s) could not be imported from '…'". There is no path for an archive, even though an ImportBitmapArchive now exists beside ImportBitmapSet. That function takes the archive's bytes and returns a Result holding the same vector of FailedImport.

I will add one more branch after the layered check: a non-directory path whose name ends in ".zip", compared without regard to case, goes to a new BuildFromArchive. I pick the archive by its name rather than sniffing its bytes. A folder named something.zip still counts as a folder, because the directory check comes first. A layered picture keeps its precedence. The suffix test lowercases each character of the path's tail through unsigned char before calling tolower, and compares it against ".zip". A path shorter than four characters is never a match.

BuildFromArchive reads the file with ReadFileAtMost under kPictureFileLimit. A read failure goes through CannotRead and ReadProblemText, with "bitmap sets" as the noun, so a file that is too big names the limit. It then has two kinds of failure to tell apart. If the Result itself fails, the archive was refused whole (a bad zip, or over ZipReader's limits or the memory budget), and I report that the archive "cannot be read" with the Result's reason. If the Result succeeds but some elements failed, that message should match the folder case exactly. So I move the list-and-reasons construction into a shared FailedImportError(place, failed), which both paths call with the folder or the archive path as the place. The folder error text stays word for word the same.

The inputs vector records which files the skin came from, and WriteSkin receives it. For a folder, RunBuild appends one path per element in kBitmapSetOrder. For an archive, the individual entries are not files on disk, so I pass the vector by value and append only the archive path. Whatever RunBuild put into inputs before this point is probably still needed, so I pass the existing vector in rather than starting an empty one. The depth and output options go to WriteSkin just as they do for a folder.

I need <cctype> for tolower and <string_view> for the suffix check. The UI side, with ImportBitmapsFromArchive and its filter, is separate and needs nothing from this file.

Tests should cover several cases. A zipped set builds the same skin as the unzipped folder. ".ZIP" and ".Zip" are both accepted. A directory whose name ends in .zip is still treated as a folder. A non-zip file with a .zip name gives "cannot be read" and writes no output. An archive missing an element gives the shared failure message naming the archive and that element's file. A file over the size limit gives the limit text. The folder failure message stays unchanged.